The block read reports completion as an int where 0 means every byte arrived and 1 means some did not. That convention invites misreading at each caller. The block read should answer a plain yes or no to "did all the bytes come", and every caller should read it that way.

ReceiveComPortBlockComplete currently returns total == size ? 0 : 1. In BlockRead I store that in an int and Require it to be 0 or 1. On 0 I return the buffer as a string of request.size bytes, and otherwise an empty string. The inverted sense, where 0 means success, is what makes this easy to get wrong. The Require exists only because an int can carry values the function never produces. Once the return type is bool it can only be true or false, so that check has nothing left to guard and goes. The function simply returns total == size.

The declaration and its comment change to the bool form. Every caller has to change with them, because with a bool return a leftover "!= 0" or "== 0" would still compile and quietly flip the meaning. The callers I know of are the Analog Devices packet acknowledge, the raw-block echo check, and the half-duplex test helper. There may be others, and I still need to search for them.

Tests should pin down two things. A full read returns the whole block. A short read, where the timeout runs out, yields the short or empty form.